The tutorial explains the start mask when the player has started the level with it active, but it says nothing when the player reaches the start without the needed fire, a state that currently leaves players unsure what happened. A new tutorial line is wanted for that moment, translated into every supported language. The content tests must also treat it as a required key in each language, and since it names the start mask, they must check that it spells the mask name the way the gallery does.

The content tests build their list of required translation keys in languageKeys(), a fixed list of strings followed by keys generated per difficulty level. Every language file probably has to contain each key in that list, so any key missing from it goes unchecked. The tutorial keys in the list cover tutorial_firstStep, tutorial_seenStartActive, tutorial_seenColorTwin and tutorial_seenColorOther. Nothing covers the case where the player is at the start mask without fire, so the new tutorial line needs its own key, which I am calling tutorial_seenStartNoFire.

The game code that shows the line and the translations in each language file are separate pieces of work and still need to be written. In this test file I add the key to languageKeys(), next to tutorial_seenStartActive, so every language is required to supply it. The new line talks about the start mask, so it also goes into the naming table in EveryTextWritesMaskNamesAsTheGalleryDoes, tagged with kind "start" like tutorial_seenStartActive. That test then checks that every translation writes the start mask's name the way the gallery does. I reformat the wrapped initializer lines so the columns stay aligned, and their meaning does not change.

One edge case is the exception list just above naming, which pairs a language with a key, such as ("fr", "play_shadow"). If a translation has a good reason to word the mask differently, it would need an entry there. I would rather write every translation with the gallery's wording than add an exception. After the change, the tests should pin down two things: each language file contains tutorial_seenStartNoFire, and each version of it uses the gallery's start-mask name.